View boxes in the view set window give no hover hint. A user who rests the mouse on a box cannot learn what it shows, for example "Upper right molars", without opening it. Each box should be able to have an optional tooltip. It should be off by default, and it should show a caller-set text while the mouse rests on the box. The tooltip should close when the box is clicked, and the click should still select the box. When no text is set, the box should be asked for the text, and it should show nothing if it has none. Turning the tooltip off must remove it fully.

Today OVXViewBox handles its caption, selection and fill message, and it has nothing to do with tooltips. It holds no tooltip window and relays no mouse traffic. A common-controls tooltip never sees the mouse messages that go to the box's own window unless someone forwards them. So adding a tooltip also means hooking message flow, not only creating a window.

I'll add an on/off call that creates a TOOLTIPS_CLASSA popup owned by the box, with TTS_ALWAYSTIP so that it shows even when focus is elsewhere. It registers one tool keyed by the box's own HWND with TTF_IDISHWND. That way I avoid keeping a rectangle in step with resizes. The text is either the stored string or LPSTR_TEXTCALLBACKA when the string is empty. The box probably answers TTN_GETDISPINFO with nothing, so no tip appears. Relaying happens in a PreTranslateMessage override. It sends TTM_RELAYEVENT only while the box's root ancestor is the active window, and it re-sends TTM_ACTIVATE each time. I chose relaying over having the tooltip subclass the box with TTF_SUBCLASS because the box already derives from CWnd, so PreTranslateMessage is the natural hook, and the tooltip itself hides on button-down.

There are some edge cases. Turning it on twice must keep the existing tooltip rather than leak a second one. Turning it on before the box has an m_hWnd returns false. If TTM_ADDTOOLA fails, the new window is destroyed and false is returned, so the state matches what was asked. Turning it off destroys the window and clears the handle. The destructor turns it off before DestroyWindow, so the owned popup does not outlive the box. One subtlety is that lpszText points into toolTipText_. Changing the text later with the setter does not reach a tooltip that already exists until the tooltip is toggled, so callers should set the text first.

The header needs the new members, the getter, the setter and the override, and commctrl.h has to be included. A test should pin down several things: the tooltip is off by default, a second enable returns the same HWND, the tool count is 1, and a hover shows the set text. A click should hide the tip and still select the box. Disable should destroy the window. With empty text, a hover should show no tip.